Reads of 10-bit (2_10_10_10_REV) and half-float images from GL framebuffer objects cannot be checked properly today. The frame images are always uploaded as 8-bit RGBA, and the surfaces the sweep draws on hold 8 bits a channel. A 10-bit or HDR read therefore only ever returns widened 8-bit values, never what a real 10-bit or HDR frame holds. Such reads should draw from, and read back, data of their own precision, so that the check can expect exact values and the sweep measures the conversion it claims to.

At present `useFrameImages` keeps one set of frame textures for each width and height in `GlContext::frameImageSets`. Each set is filled from `patternImage` as GL_RGBA8 with GL_RGBA/GL_UNSIGNED_BYTE. The framebuffer sources are set up elsewhere, and there `GlRun` is gaining a `colourFormat`, chosen from the case's storage: GL_RGB10_A2 for the 2_10_10_10_REV storage, GL_RGBA16F for half-float, and GL_RGBA8 otherwise. If the frame images stay 8-bit, a 10-bit surface gets 8-bit values scaled up, and the bits the read should carry are never exercised.

So I key the set by width, height and colourFormat, which means the map key becomes a tuple. For GL_RGBA8 I keep the current upload as it is and `continue`. For the other formats I upload images built on the CPU by `patternImageAs` in the case's own format. The internal format is gl.colourFormat, and the data's format and type come from `glChannels[format.channels]` and `glStorage[format.storage]`, which now include the 2_10_10_10_REV and half-float words. Rounding each value once on the CPU, the same way the check computes its expectation, means the draw only copies texels and the read returns exactly what the surface holds. The alternative is uploading 8-bit data into a wider texture and letting GL convert it. That leaves the rounding to the driver, so an exact match could not be asked for.

Sources that don't set colourFormat keep its default of GL_RGBA8, so they should keep sharing the old sets. `patternImageAs` must handle every channel order a 10-bit or half case can use, probably including the new ABGR. Tests should check that a 10-bit and a half-float read from a framebuffer object match to the bit, and that 8-bit cases of the same size still draw from their own images.